The alignment types and the layout function (Align, AlignItem, Margins, alignChildren) sit in the global namespace. They share it with the game code and with everything a test includes, so their generic names can collide. These toolkit names should live in a Toolkit namespace. Every caller, including this alignment-table test helper, should still build and place children exactly as it does today.

This helper file defines the Row struct, the item, hidden, all and leftOnly builders, and expectRow. It names Align, AlignItem and Margins unqualified and calls alignChildren unqualified. Once the alignment header wraps those declarations in namespace Toolkit, none of those names resolve here. I have two options: put file-level using-declarations at the top, or qualify each use. This file is probably a header shared by several test sources, since it uses inline functions and a PrintTo overload. Those sources add their own using Toolkit::... lines. Putting using-declarations in a header would push those names into every file that includes it. So here I qualify each name as Toolkit::AlignItem, Toolkit::Align, Toolkit::Margins and Toolkit::alignChildren.

The designated initializer in leftOnly still works, because the struct's fields don't change. ADL would not find alignChildren through QSizeF, but the vector of AlignItem might make it findable. Qualifying the call anyway is clearer. Behaviour must not change. The existing row tests, which compare placed rects against the expected ones in child order, are what should pin that down. They need to compile and pass unchanged. The other headers, the widget's align and margins members, and the sources that use these names need the same treatment.